The chgu and kova command-line tools each carry their own copy of the help/version/error handling. Each also has a hard-coded tool name that can drift from the name in its tool description. The two tools should answer --help, --version and argument errors through one shared path. Each tool's name should come from a single place.

Right now the chgu header declares its own ParsedArguments::Action enum: Run, ShowHelp, ShowVersion, Fail. Its parser switches on the shared ::cli outcome only to translate it into that enum. main then switches again to call Print with UsageText or VersionText, or Fail, passing a local kTool string "chgu-cli". Kova repeats the same pattern with its own Outcome enum and kTool "kova-cli". So the outcome is translated twice per tool, and the tool name exists beside kDescription.tool and can disagree with it.

I'll alias Outcome to ::cli::ParsedArguments::Outcome so the parser can pass the outcome and error straight through. I'll add a shared AnswerWithoutRunning that prints usage or version, or fails with the error. In place of UsageText and VersionText, the header exposes Description(), and main takes the tool name from Description().tool. Both tools' headers, sources and mains change together. Tests should check that help, version and error each keep their exit behaviour and output, and that error messages are prefixed with the description's tool name.